The store keeps a per-file origin and, for files with events, an event cache. Each of these costs more memory than it needs to. Across a hundred thousand files, the shared pointer's control block and the separate event-cache allocation add up. We want the index to use less memory per file. Behaviour must stay the same, and origins must still be shareable between an index entry and its tasks without any change to them.

Today every ItemOrigin is made with std::make_shared, so each file carries a shared_ptr that is twice a pointer wide, plus its control block. Files with events also hold their EventCache in its own unique_ptr, apart from the Unusual block. That block already holds the event span and the error. Origins are never changed once they are made, so I can replace the shared_ptr alias with a small intrusive handle. It is one pointer to a struct holding an atomic holder count next to the origin. It offers copy, move, make, get, operator bool, reset and equality. The count uses a relaxed increment and an acq_rel decrement, and whoever drops the last hold deletes the block. Every construction site in this file, in the cache loader and in the writer has to switch to ItemOriginPtr::make.

For events, I fold EventCache into Unusual. Files with events already get that block for their span, so the cache will already be there. The events member goes away. readEventSource and the predicate path will read through knownEvents() instead, and eventCache() goes through a now-const unusual(). Tests should cover several things. Copies of an origin share it and the origin is freed only once. A default handle compares equal to nullptr. Event lookups still find cached sources and expansions.